The plugin base can store preset slots and build one from a state chunk, but it cannot switch to a preset by index, and it does not track which preset is current. Host wrappers that select a program have nothing to call. Selecting a filled slot should load its saved state and make it current. Selecting an empty slot should capture the current state as the next numbered "user preset N". The editor must be told about a successful switch. A bad index, or a slot whose data cannot be read, should fail and leave everything unchanged.

Today the base class keeps its presets in `mPresets`. It exposes only `MakePresetFromChunk`, `NPresets` and `GetPreset`, and nothing records a current preset index. The VST3 `getProgramName` does its own null check on `GetPreset(programIndex)` and falls back to "" when the slot is missing. Other wrappers will probably need the same out-of-range fallback. So I want a name accessor that returns "" for any bad index, including negatives. That lets `getProgramName` become a single call. I also need a restore entry point and an `mCurrentPresetIdx` that starts at 0 and has a public getter.

The restore has two paths. If the slot is initialised, I read its chunk back with `UnserializeState(slot->state, 0)` and treat a positive result as success. An empty or short chunk then fails, and that failure does not touch the current index. If the slot is not initialised, I mark it initialised and count the slots whose names already contain "user preset". I name the new slot "user preset" plus that count plus one, clear its state and serialise the current parameters into it. I considered doing the empty-slot case through `MakePresetFromChunk`. I decided against it because that fills slots in order, while here the caller chose the exact index. The counting means numbers follow creation order, not slot position. The callbacks run only on success, in a fixed order: `OnCurrentPresetChanged` first, then `OnRestoreState`. That way the editor sees the new index before it reloads values.

One edge case stands out: the initialised flag and the name are set before `SerializeState` runs. If serialising ever fails, the slot keeps that name and flag even though the call returns false. That still needs a look.

The test should use a small plugin that records callbacks. It needs to pin down several things:
- Out-of-range indices (the slot count and -1) return false, return "" as the name, and fire no callbacks.
- Empty slots restored out of order get user preset 1, 2, 3 in call order.
- The captured chunk is 16 bytes for two parameters, probably two doubles.
- Restoring the chunk-made slot brings back its values and logs "preset 0" then "restore", and restoring a user slot brings back the value captured there.
- A slot forced to initialised with no data fails, leaves the current index at the previous one and fires nothing.